Applying the EtherNet/IP settings currently behaves as if the sensor always took them. The status bar asks for a reboot even when the manager refuses to write the record. The edited values are then treated as the sensor's record, so leaving the tab no longer warns about unapplied changes. Two smaller faults come with this. A table loaded from a file can total four digits, and that total is cut off in the size field. Storing the segment table to a place where no file can be made fails silently. The reboot prompt and the leave warning should follow what was actually written, a four-digit total should show in full, and a failed save should be reported.

As I read the widget's tests, pressing OK emits klpxSettingsChanged with the edited record, and the test fixture only collects it. The fixture then expects "Please reboot the sensor to apply these changes." at once. Nothing in that flow depends on whether the manager wrote anything. The widget probably sets its own notion of the sensor's record at the moment it emits. A refusal therefore leaves the user believing the change is pending a reboot, and widgetChanged sees no difference, so it does not offer Apply or Discard.

The manager already has a way to report what the sensor holds: it calls klpxSettingsChange with a record. I would treat that echo as the confirmation. On OK the widget only sends the record. The reboot hint and the new baseline come when the same record returns through klpxSettingsChange. I could instead give the signal a return value or add a separate "accepted" signal. The first fights Qt's signal model, and the second adds a path the manager would have to learn. Reusing the existing return path keeps the manager unchanged for the accepted case, which is what it probably does today. That still needs a look at the manager's code to confirm it echoes a written record and stays silent on a refusal.

The fixture has to act like that manager, or every existing Apply test would lose its reboot text. I give Tab an accepting flag, true by default, and its slot calls tab.klpxSettingsChange with the settings it received when the flag is set. The test ApplySendsTheControlsAndTheTableEvenWithoutSegmentation then keeps its expectation unchanged.

The new test runs both ways. It receives a record, sets spinBox_consumingAssemblyLength to 120 and presses OK. It expects exactly one applied record in both cases. The reboot text should appear only when the record is accepted. The spin box should still read 120 either way, because a refusal must not throw away what the user typed. Calling widgetChanged afterwards should show no message box after acceptance and exactly one after refusal. One edge case matters here: the echoed record has to replace the baseline with what was sent. Otherwise the accepted case would still count as changed and ask again.

For the size field, five rows of 450, 450, 450, 450 and 202 bytes make 2002. The check is about space, not text. The field's fontMetrics width for "2002" must fit within contentsRect().width() minus twice the style's PM_DefaultFrameWidth. Measuring with the field's own font and style keeps the test independent of platform fonts, and it needs QStyle included. The fix itself probably means widening lineEditAssemblySize in the form, or sizing it from the font.

For the store path, I queue "/proc/self/segments.vxx" in the file dialog driver. No file can be created there, whoever runs the test, so root does not make it pass by accident. After pressing pushButton_store, the test expects one file dialog, no file on disk, and exactly one message box. That box should have the caption "Oops!!", the text "The segment file /proc/self/segments.vxx could not be written." and the tab as its owner. pushButton_store must also not be left in the down state, since a modal box opened during the click could leave the button looking pressed. The writing code needs to check whether the open and the write succeeded, and report a failure through the same dialog helper the other messages use.